Numbers typed on the command line, such as an allocation unit id given to `--unit`, are read loosely. A leading zero makes "010" mean eight, and a plus sign or leading spaces slip through. A number should be either decimal or hexadecimal after "0x", and anything else should be refused with a usage error. The same rule should apply to every command that takes a count.

The commands file has its own `ParseNumber`, which calls `std::stoull` with base 0. It only checks that every character was consumed and that the first one is not '-'. Base 0 treats a leading zero as octal. `stoull` also skips whitespace and accepts '+'. So "010" becomes 8, "+1" is taken, and " -1" wraps to a huge value because its first character is a space. I'll move the parsing into the arguments module as `ParseCount`, declared in the header (which then needs `<cstdint>`). The `--unit` call site switches to it, and the local helper goes away.

I won't keep base 0 and add more rejections afterwards. It is simpler to check the characters up front: a "0x" or "0X" prefix picks hex digits, otherwise only decimal digits are allowed. Then `stoull` is called in the chosen base. After that check the only thing `stoull` can still throw on is a value past 64 bits, and that maps to nothing.

A bare "0x" has no hex prefix under the length test, so its 'x' makes it fail. The test should pin down "010" as ten, UINT64_MAX and one past it, the empty string, "0x", both signs, a trailing space and trailing letters.